The return-file processor's lookup of a charge by its nosso número still relies on a cursor-style dataset: the search call answers yes or no, and the caller then walks the shared search object row by row. The rest of the billing code is moving to prepared statements whose results are read as plain row sets, and this lookup should read its matches the same way. The matching itself must not change: prefix matches, the exact-match rule and skipping longer numbers. Id, status, issued amount, company, due date and interest and fine rates must come out as before.

Today `buscar` strips the number, refuses keys with no digit, and then calls `m_busca->buscarParaLiquidacao(chave)`. It returns `Busca::NaoEncontrada` when that call reports nothing, and otherwise iterates with `Eof`/`Next`, reading each field through `AsString`, `AsInteger`, `AsCurrency` and `AsDateTime`. This ties the processor to a stateful cursor on `m_busca`. The lookup probably now runs through a prepared statement that hands back its rows at once, so the loop has to index into a result instead of advancing a cursor.

I will keep the result in a local `achadas` and loop from 0 to its row count, reading each column by row index. I drop the early return on an empty lookup. With no rows the loop never runs and `encontradas` stays empty, so I still need to check that the code after the loop answers `NaoEncontrada` for an empty list. The digit check before the lookup stays as it is. The filter is unchanged: a stored number longer than `chave.size() + 2` is another charge, and `igual` still becomes -2 when more than one exact match turns up.

Conversions need care. Integer reads come back wider, so I narrow them with `int(...)`. The amount goes through the result's money reader so it stays an exact value. The due date is a date column: I read a `QDate` and build a `QDateTime` at midnight when it is valid, and a null `QDateTime` otherwise. That is probably how the old `AsDateTime` presented a date-only column and an empty one, but I should confirm it. The interest and fine rates were strings from `AsString`. I read them as the decimal's text so whatever parses them downstream sees the same form, though I should check which decimal separator that expects.

A test should cover several cases: a key that is a prefix of one stored number; a key that is the prefix of several with one exact match, and with two exact matches; and a longer stored number being skipped. It should also pin a null due date, an exact cents amount and the text of the rates.